The unit converter page is being turned from an absent entry into a real page. The command-line `convert` command already gathers a kind's base unit, base quantity and unit list from the catalogue, but it does so with its own private logic. The page needs the same information, so two separate copies could drift apart, and the page and `convert` would then accept different units or start from different values. `convert` should read a kind's units the same way the page does, and its behaviour, defaults and error messages should stay exactly as they are.

Today `convert` builds a local `Kind` through `KindOf`. It walks the entries and keeps a pointer to the first entry whose `kind` matches. The base unit goes at the front of `units`, followed by every matching line's unit. `UnitOf` returns `units.front()` when no unit is given. Otherwise it checks the given name against that list and builds its error message from `first->kind`. The starting values come from `first->baseQuantity`. None of this depends on anything specific to the command line, and the converter page needs exactly this view of a kind.

So I am moving `convert` onto a shared `UnitsOfKind` that returns a `KindUnits` with `baseUnit`, `baseQuantity`, the line units and a `HasEntries()` check, and dropping the private struct. I could have kept `KindOf` and only made it public. But its shape, a raw pointer into the entries plus a list with the base unit spliced in at item 0, suits this one caller rather than a form. The page will want the base unit and base quantity as plain values. The shared type presumably still needs to be declared somewhere both sides include, and the page should be checked to use it.

The list shape changes: `units` no longer carries the base unit. `UnitOf` must therefore accept the base unit explicitly, with `unit != kind.baseUnit` before the search. Otherwise passing the base unit by name would suddenly be rejected. The default with no unit given is still `baseUnit`, the old item 0. The error text now takes `kindName`, which is the same string the old `first->kind` held because entries were matched by equality with it. The message does not change. A missing kind is still detected before any unit is read, now through `HasEntries()`. Both values still start at `baseQuantity` and only go through `FactorOf` when `from` or `to` is given.

Tests should pin down several cases. With no units given, `from` and `to` resolve to the base unit. Naming the base unit explicitly is accepted. A line's own unit is accepted. An unknown unit gives "convert: the kind '…' has no unit '…'" with the requested kind name. An unknown kind gives the catalogue "has no kind" error. With no units chosen, both values equal the kind's base quantity.